When the elevation (side) view is open in the main window and I change pile data in another window, such as the pile length on the circular section form, switching back to the elevation view still shows the old profile. It should redraw with the current data whenever it is brought to the front. Its default size and the depth readout in the window caption should also work properly when it is hosted inside the main window.

TDlgSideView reloads its profile in the session constructor. I probably also have it reload when the widget itself is activated. In the main window it lives inside a QMdiSubWindow, and the MDI area activates the sub-window, not the embedded widget. So switching back to it after editing PileLength in the circular section form leaves Profile() stale. Rather than guessing at activation or focus events on the widget, I connect the TMainForm constructor to main.MdiArea()'s subWindowActivated signal. I call Reload() only when the activated window's widget() is this view. A null window, which the signal passes when nothing is active, is ignored. The session-only constructor stays as it is, since there is no MDI area there.

While here, I give the canvas a sizeHint of 648×427 so the window opens at 648×460 with the Print row above. A small minimumSizeHint keeps the canvas resizable. A test should set PileLength to 60, open the view, and check Pile.P2.Y. It should then type 80 into the circular section, reactivate the view, and expect 80. It should also send a mouse move and check that "  Depth: " reaches both the view's title and the sub-window's title.